The status bar and the file dialogs get several things wrong. A message such as the note that a character typed at the length limit was cut can show clipped even when the bar has room for it. It also stays after New, Open or Close, when it should give way to the program title. A message wider than the window should be cut inside the window, with the whole text available as a tooltip and to screen readers. Open and Insert File should each show their own title and accessible name. File dialogs should open big enough to use and keep a size the user gives them for the rest of the session.

Four user-facing problems sit together here, and the test file for the main form is where I want them pinned down. First, the left status panel, StatusPanel0, holds short notes such as the one LimitCutNote(1) produces when a typed character is cut again at MaxDocumentChars. That note should fit whole whenever the bar has room. It should also be tied to the document it describes: after "new", "open" or "close" the panel should go back to Title() with no leftover tooltip. From the user's side it probably stays until something overwrites it, so it can describe a document that is no longer open.

Second, some messages are longer than the window, such as the warning about a file with a very long name that is over the limit and opens cut. Here I want the panel to stay inside the window rather than push the window wider. The visible text gets cut, and the whole message becomes both the tooltip and the accessible Name, so a screen reader user loses nothing. I will check the text, which should contain the full path, against the window width by font metrics, so that the case is really too long and not just long. Then I check that the panel's right edge stays under F().width(). The tooltip may be set after layout, so I wait for it with QTRY_COMPARE_WITH_TIMEOUT and do not compare it at once. For the fitting case I use QTRY_VERIFY2 on contentsRect width against horizontalAdvance plus twice the margin, and put the numbers in the failure message.

Third, Open and Insert File share one dialog. Whatever shows it must set the title and accessible name each time, or the second command inherits the first one's. The data rows cover each command alone and each order, "open" then "insert" and the reverse, and the last shown title and name must match the last command. I also require a non-empty accessible description.

Fourth, dialog size. I want a least size of 800 by 500, bounded to the screen's available geometry, so that the folder's path, the list's columns and the type list all fit. The dialog must never open larger than the screen. Once the user resizes it, the next showing in the same run keeps that size. Open followed by Insert File checks that the shared dialog keeps its size across commands. Insert File and Save As each check their own repeat. I shrink by 40 by 30 rather than grow so the change stays within the screen.

All of this needs a way to reach a modal QFileDialog while it runs. ModalAnswers answers dialogs, but I want to inspect the real dialog. So I will write a helper that polls QApplication::activeModalWidget every 10 ms. It hands the first visible QFileDialog to a callback and then rejects it. It also asserts that the command ran and that the dialog was actually seen, so a command that never opens a dialog fails instead of passing on nothing. Polling is easier than hooking dialog creation, which would tie the test to how the form builds its dialogs.

The status-message test writes other.txt into the readings folder and sets FPromptSave false so Close and New do not stop to ask. It checks that ModalAnswers has no errors and nothing left over. The fixes themselves belong in the form and the status panel code, which still need a look: eliding with a tooltip and accessible name, clearing on document change, setting titles per command, and storing the dialog size.